The test fixture isolates the application folder but not the user's data folder. Code that deletes slot archives to the desktop trash would therefore touch the real user's trash during tests. Each fixture should get its own data folder, trash included, so that tests can check where a deleted archive ends up, and the real folder should be restored afterwards.

Today the fixture creates a temporary application folder that AppFolder points into, and it installs the platform doubles and a virtual sound device. It does nothing about the user's data folder. Taking a slot archive away can now send it to the trash, and the trash probably lives under XDG_DATA_HOME, so a test run would leave files in the developer's real trash. I can't point Qt's trash at a test directory, so I'll set XDG_DATA_HOME to a folder inside the fixture's temporary folder, home/.local/share. That way the desktop trash sits inside the fixture and goes away with it.

I'll add m_savedDataHome to keep the previous value. The destructor must restore it, or unset the variable if it had none, so that fixtures that follow, or nest, see the environment unchanged. I'll also add a dataHome() accessor so that tests can look for the archive under the trash's files folder. A test should pin down two things: deleting a slot archive removes it from the year folder, and the archive lands in the fixture's trash and never outside it. The header comment needs a line saying the fixture now owns the data folder too.